The fault-injection test for a file-size limit set before the program starts does not show what really happens. When a caller sets such a limit and leaves SIGXFSZ at its default, the program could be killed mid-write. The test should run under those conditions and still see one clear "File too large" line and no temporary file left behind. It should do this for both the tool and scenario-build, whose text outputs fit under the limit while its curve file does not.

Today the child-process helper ignores SIGXFSZ whenever `file_size_limit` is set, not only when `ignore_sigxfsz` is. The `ChildOptions` comment says as much: writes then fail with EFBIG. So `FileSizeLimitFromTheStart` only exercises the EFBIG path. It never covers the common case of a shell with a file-size ulimit and the default signal disposition, where the kernel kills the process unless the program ignores the signal itself.

I will split the two options. `file_size_limit` will only set RLIMIT_FSIZE. `ignore_sigxfsz` stays as the separate case of a caller that has already ignored the signal. The test comment will say that SIGXFSZ is left at its default. The program probably has to ignore SIGXFSZ at startup for this test to pass, and that still needs a check in both executables. I will build `limited` once at the top of the test so both runs share it. The second run copies scenario-build into a fresh `TempDir` and runs it there. With the 1 MiB limit, the test should pin down four things: exactly one line naming `kCompiled[0]` with "File too large", no temporary file in the directory, the tool's existing outputs left unchanged, and scenario-build's train text file written and non-empty. That last point shows the failure hits only the file that outgrows the limit.